The number display box sometimes leaves stale pixels that a plain line edit does not. When the text changes from one ending in an accent whose ink leans back over the letter before it (such as "a" with a combining acute) to a text that begins alike, part of the old accent stays on screen. After the box moves, the fill behind its corners can also be stale. It should always look exactly like a plain line edit.

Today `repaintChange` works out where the shown text and the next text first differ by comparing characters. It then repaints from that glyph's pen position, less a two-pixel edge, out to the wider of the two advance widths. That assumes ink stays near its advance. A combining mark probably has little or no advance and draws back over the letter before it, so going from "a\u0301" to "ab" repaints only from the second glyph's position. The part of the accent over the "a" is never cleared. I want to keep the glyph run that is on screen instead of its text and width. Then the damaged area can be the union of the actual ink bounding rects, from the first differing glyph on, of both old and new glyphs. This also makes `NumberGlyphs::width` unneeded. Moving is a separate gap: Qt carries the old pixels along, but the backdrop behind the corners changes, so a move needs a full update.

The test should end its texts with "a\u0301" followed by "ab", so that consecutive texts share a start and differ only in such an accent. It should also move both widgets a few pixels and compare again.